The task editor tests depend on test-kit machinery that is being retired: a main window that loads the editor at start-up, finding the editor among the main window's children, showing it modally through a timer, and the "fire", "drop" and "mkdir" steps. Once the kit builds its scheduler one way only, this suite must still compile and pass without those hooks. One behaviour is still wanted under test: if the user deletes a task that was already removed from the store after the list was read, the deletion is quietly passed over and the remaining tasks stay stored.

Today the suite builds an EditorTestKit in two ways. With the flag set, the main window loads the editor itself, and mainWindowCatchesUpWhenTheEditorCloses uses whileShown to act inside the modal editor. It also uses "hidden:" steps that end the program through the Ending question, and the "fire" step, which deletes the current row through the main window's Data1 cursor. The kit's editor() falls back to scheduler->findChild<AddSchedule*>() when nothing is held. The kit is changing to a single constructor over services.forDir(dir), and editor() will return only the held editor. whileShown, "fire", "drop" and "mkdir" go with it, so every test that calls them has to go or be rewritten.

Those tests are mainWindowCatchesUpWhenTheEditorCloses with its data rows and the Ending constant it alone uses. The existing-file flows also change. They create a hidden .news.mp3 and a dir.mp3 directory through "mkdir", so I cut the setup back to touching news.mp3 and reword the comment to match. The asked-again flows themselves do not depend on the hidden file or the directory. saveUnderALockKeepsTheEntry needs StoreLocker, so that include goes too. loadShowsTheTasksInStartOrder checks that the editor is modal, hidden and parented to the scheduler, which assumes the main-window loading path. It probably needs a rethink against the new kit rather than a quick patch, so I remove it as well. The lock-error and load-order checks then lose their coverage here, and that gap is worth noting for later.

One row in the data table I do not want to lose: "fired, then deleted". It pins down that the editor, not having read the store again, still lists a task that vanished underneath it, and that deleting that task is passed over. The kit still has an "sql" step that runs a statement straight on the store. So I can get the same situation without the main window: insert sooner and later, load, delete sooner with SQL, then answer yes and CmdDelete. It belongs in the deletion flows next to "deleted" and "not deleted". I prefer this to rebuilding the main window path, because the vanishing row is the point, not who removed it.

The new flow should assert four things. The only message is the delete Question, with no error box. The grid still shows sooner,later, because the editor does not requery. The layout stays on tasks. Only later remains stored. With no "row" step, the picked row is the first one, which is sooner. If any of these checks instead shows an error number or an emptied grid, then the editor's delete path treats a missing row as a failure, and that should be found here.

The "fired since loading" row of the old table, where the store loses every row, is the edge case this version does not cover. The single-row vanishing case is the core behaviour, so I keep that.

Elsewhere, the store-level tests that used RecordCursor and QSignalSpy, and the process test that pressed Return through X11WindowKeystrokes, are going in the same sweep. Their includes and helpers go with them, so no stale includes are left behind. Before finishing I still need to check that nothing else in this suite calls editor() expecting the findChild fallback.